The synthesis screens show their linkage diagrams as PNG images rendered ahead of time at a fixed low resolution. When the pictures are scaled on screen, and above all on displays with a scale above 100 %, they look soft. Any change to a picture also means running a separate drawing tool again. Worse, the names, axes and labels are baked into the pixels, so nothing can check that a value shown on the picture stays clear of them. The pictures should be drawn sharply at whatever size and scale they appear. Every value on every synthesis diagram, two-position and three-position alike, should be verifiable as clear of the picture's words, pivots with their ground, joints and points.

Right now a `Diagram` names a Qt resource (`:/diagrams/two_position.png` and the three-position one) plus its size in twips and its values. A separate tool paints each picture into a `QImage` at `PixelsPerTwip = 0.125`, and the screen then scales that image up or down. The only geometry the header knows is the three-position picture's marks and a symmetric `PivotHatchHalfWidth`. The two-position picture has no marks here at all, and the words each picture writes exist only inside the drawing code and the pixels.

I'll replace the resource with a function pointer, `draw(QPainter&)`, that paints in twips from the top-left corner on white. The screen's widget can then set up the painter's scale for its own size and device pixel ratio, and the lines come out crisp. The picture-box work on device pixels points the same way. I prefer this to shipping PNGs at a higher resolution. A larger PNG is still blurry at some scale, it still needs the regeneration step, and it still hides the words from tests. Declaring `DrawTwoPositionDiagram` and `DrawThreePositionDiagram` here, with only a forward declaration of `QPainter`, keeps the header light. The drawing file stops owning an image and `Save`, and `Picture` takes a `QPainter&` instead.

The words move into data: `DiagramText` gives the text, the top-left corner of its line and a `DiagramInk`. The drawing code paints them in a loop, mapping each ink to a colour, and a test can measure the same strings in the same font. Both diagrams get a `texts` span. The two-position picture now needs its own `DiagramMark`s for O2, O4, A, B and P, so the mark struct and radii move above both pictures and stop being three-position only. The comments move with them: the one about the left and right dyads' values belongs just above `ThreePositionValues`.

The hatching was described loosely. The strokes run from k·60 for k from −3 to 3 down to 60 further left. That reaches 240 left at the bottom and 180 right, while the ground line spans ±200. A symmetric 260 overstates the left side and misstates the right. So I'll use `PivotHatchLeft = 240` and `PivotHatchRight = 200`, and write the loop in terms of them, stepping from step − left while below right. That gives the same strokes, and the constants now describe exactly what is drawn. The existing three-position test's ground box has to move to these constants, with a few twips of margin for the pen width.

Once the words and the two-position marks can be checked, some current placements will probably fail. I expect α2 and σ on the two-position picture to need small moves in their coordinates, and those are the only value entries I'm changing. The pivots' names sit towards each other beside their hatching, so the rotation values beside the pivots keep the outer sides.

The tests now have to find "Image1" as a plain `QWidget`, since it's no longer a `QLabel`. A new data-driven test should run over frm_Synth2A, frm_Synth2B and frm_Synth3. On each it should check that every value's rectangle stays clear of every text's box in the picture's font, of each value symbol, of each pivot's circle and hatched ground, and of each joint and point marker, all in screen pixels scaled from twips. The whole header should be covered, so that a later edit of any coordinate is caught.